Order identifiers in the invoice database are not unique today, so the same order can end up stored twice, and nothing records the client's order secret. Both should be fixed in the schema. Databases that already exist must be brought up to the new schema without losing data, and they must end up identical to newly created ones.

At present the header declares a single kSchemaVersion of 1. schemaStatements(dialect) returns the statements that create an empty database for that version, and nothing describes how a database moves from one version to the next. Making order identifiers unique and adding the order secret raises the version to 2. If I only edit the creation statements, old databases and new ones drift apart. So I build a new database from the first schema followed by every upgrade step. I also add upgradeStatements(dialect, toVersion), which covers a single step and leaves out the version row. schemaStatements gets a version parameter that defaults to kSchemaVersion, so tests can create a version-1 database.

Statements alone cannot mend orders that are already stored twice, and the unique constraint would fail on them. The connection has to clean up those duplicates first, inside the same transaction as the upgrade. To test this, I prepare an old-version database over a plain Qt connection, insert duplicate orders, and open it through the module. Then I check that the version row holds 2, that the duplicates are resolved, and that the schema matches a fresh database. I run this for both SQLite and PostgreSQL.